Running the command-line tool with `--output ""` does not fail. It quietly writes to FOLDER/tallix.txt and replaces that report. An empty file name should be refused as a usage error. The exit statuses for a folder argument that is really a file, and for an output path that is a directory, should also be covered by tests.

Today `main` only checks whether `--output` is set. An empty value passes through, and judging by the existing behaviour the tool then falls back to the default report in the folder, overwriting it without warning. I could treat the empty string like "-" or like "not given". Both guess at what the user meant, and the second is the very overwrite I want to stop. So I reject it with `usageError` right after the `--case` check, naming `--output` and suggesting a file name or "-". The exit-status table then expects status 1 with "--output" in the message.

While I'm in the table, I'll add two more rows. One passes the folder's tallix.txt, a plain file, as the folder, and should exit 1 mentioning "tallix.txt". The other points `--output` at a directory and should exit 3 with "could not be written". That runs through the report-failure path, which is also getting a clearer reason string in `CountJob`.